The shell keeps two lists of its commands: the table that dispatch looks names up in, and a separate list that the access lists and permission manifest are built from. Nothing ties them together, so a command can be granted to the windows but never dispatched, or dispatched but never granted, and only a test notices. I want one list to be the single source for both, checked when the shell is compiled. Each name should be a well-formed permission name that appears exactly once, so every granted command is dispatchable.

Today `dispatch_command` walks `COMMANDS` in a hand-written loop that keeps the last match, so a duplicated name is quietly shadowed. The access side gets its names from a separate list, which one test iterates to confirm that each name dispatches. The cause of the drift is simply two sources. Rather than keep a test comparing them, I make the dispatch table the only one. I expose its names as a span, built at compile time from `COMMANDS` by projecting `ShellCommand::name`, and make `build_app_context` take that span, so the manifest and capabilities are built from exactly what dispatch knows.

Two properties need static checks. Permission ids replace underscores with hyphens. If names may hold only lower-case letters, digits and underscores after a `vq_` prefix, each id maps back to exactly one command. A name that already had a hyphen could otherwise collide with its underscore twin. Duplicates have to be ruled out too: I sort a copy of the names in a constexpr function and look for adjacent equal entries. With that guarantee, switching the lookup to `std::ranges::find` with the member projection is safe, even though it returns the first match where the old loop took the last.

Every caller of `build_app_context` has to pass the names now: the runner, and the fixtures across the tests. The manifest and capability builders probably need the same parameter; that still needs a look. The tests should pin down several things. Every non-framework command the built access table grants must dispatch, and the count of those commands must equal the table's size. The main window must be able to call every command in the table. And resolving the capabilities against a table that lacks one granted command, such as `vq_reload_main`, must fail with the unknown-permission error.